Index files share one hidden, process-wide node buffer that callers must remember to reset before opening or creating an index. This is easy to forget and couples unrelated tests and tools. Each caller should instead own the node storage it uses, passing it explicitly.

Right now this test resets the global node buffer with node_buffer_reset() and then calls index_open with a path, an IndexFile and the duplicates flag. The index code quietly draws its nodes from that shared buffer. That works only while every caller remembers the reset. State also leaks between tests that open indexes one after another. The index API is moving to take the node storage as a fourth argument, so index_open and index_create now accept a caller-owned NodeBuffer. I would rather do that than keep the global and merely reset it more carefully, because the explicit parameter makes the ownership visible at every call site.

In this test I declare a local NodeBuffer in the same scope as the IndexFile, so it lives as long as the file is in use, and I drop the reset call. The test also needs the header that declares NodeBuffer, probably store/index_file.h. Other callers change to match. Database-style holders pass their own nodes member, and the rebuild tool shares one buffer across both passes in turn. The test should still pin down that a missing old entry gives up the save and restores both indexes, now without depending on any global reset.